The `expected` vector in the loop-playback test wraps its entries at odd points, so lines are uneven and the list is hard to scan. Reflow it to fill each line evenly, matching the project's formatter output. Test behaviour must not change.

The test ticks `2 * 840 + 1` steps and compares `Sounded` against a hand-written vector of step/position pairs. The initializer wraps after only two pairs on the first line and then uses a line of six pairs and a line of five. That is probably not what the formatter would produce at the configured column width, so the next formatting run would reflow it anyway and create noise in an unrelated change. I'm reflowing it now so each line holds as many pairs as fit, with the continuation lines indented as before.

This is purely cosmetic. The thirteen pairs and their order stay exactly the same, from `{ 1, 61 }` through `{ 2521, 61 }`. So the step numbers and the positions of 61, 100, 899 and 900 at each 840-step boundary are untouched. Nothing else needs to change, and the existing `QCOMPARE(Sounded, expected)` should still pass without edits.